When the dossier window opens, the pin strip's empty slots show the relationship-slot placeholder fitted to width. In a flat slot its caption gets cut off. Empty pin slots should show a placeholder drawn for their small size, fitted whole, and the test should expect that.

Right now the pin strip loads the Thumbnail placeholder into each slot and calls zoomToFitWidth. The test controlsAtOpening checks that the image in view(0) is 150 by 92. Those slots change shape with the window, so a width fit can crop the caption. I'm routing empty, end-of-list and failed-thumbnail slots through one path that loads a pin-sized placeholder and calls zoomToFit. A placeholder made for the relationship slots would not fit the caption at this size, so the strip needs its own.

The test has to change to match. At opening, view(0) should hold an image of 120 by 78, the size of the placeholder drawn for pin slots, and its fit should be ImageView::Fit::Whole. Checking the fit mode matters as much as the size. It is what guards against a regression back to width fitting. I'm leaving the other assertions in this test as they are.